Typing, pasting, and the recalculation that rewrites results are slow in large documents, even though almost no edit involves a long line. Today every insertion goes through the line-at-a-time path meant for lines too long to lay out. After every change, the editor also probes for parted-line marks across the changed range. This cost should be paid only when it matters: when an insertion makes some line too long, or when it touches a line the editor has already parted. Ordinary edits should run as fast as a plain text insertion, and parting should behave exactly as it does now.

Right now InsertPlainText always does the same thing. It opens an edit block and repairs marks at the cursor under some condition. Then it runs SoftLines::InsertWithBreaks, repairs marks over the inserted span, and calls PartLines on that span. InsertPieces skips the mark repair and does its own InsertWithBreaks plus PartLines for each piece. PartChangedLines runs after each change. It calls MarksAgree on the changed range and checks every block in that range for a length above kSplitAt or for InPartedLine. So a single keystroke, or a large calculated result, pays for mark inspection and block-by-block insertion even when nothing is parted and nothing is long.

The fix is a fast path in InsertPlainText. If the cursor's block is not in a parted line and has no soft mark after it, and no resulting line would exceed kSplitAt, I can just call cursor.insertText. To decide that, I walk the LF-separated lines of the text. The first line's length includes cursor.positionInBlock(), and the last line's length includes the rest of the block after the cursor. When the text has no break, both adjustments apply to the same line, which is correct. I compare each length with kSplitAt using <=, so the decision matches the > test in PartChangedLines. The walk is bounded by start <= text.size(), so trailing empty pieces are handled. I use indexOf per line rather than splitting the whole text, which keeps big pastes cheap.

InsertPieces should then call InsertPlainText, so it gets the same fast path. That also means it picks up the guard and the edit block, which is probably harmless. For the scan to be easy I change the parameter from QStringView to const QString&. That ripples out: the declaration changes, the Enter key handler passes a QStringLiteral, and the caller in the document's Calculate has to add toString() on its mid() result.

PartChangedLines can also skip its mark checks when no block carries a mark at all. For that I add a markedBlocks total to BlockTotals and to the BlockCounts user data. A block counts as marked if it is soft itself or if it has a soft mark after it; the header comment calls this "a mark either side". CountLineSeparators already computes IsSoft, so I add IsSoftAfter there. I attach user data when count > 0 or when the block is marked, not only when it is soft. The constructor and destructor keep the total in step as blocks come and go. When markedBlocks is zero, MarksAgree and InPartedLine are not called, but the kSplitAt length check still runs. I also stop the loop once needed is already true.

The risk is staleness. If markedBlocks undercounts, PartChangedLines would miss a needed repair. The fast path in InsertPlainText does not use the total, though. It asks InPartedLine and IsSoftAfter on the block directly, so a wrong count cannot make it skip repair. I should still check that CountLineSeparators runs on every content change before PartChangedLines reads the total. Otherwise the count can lag behind an edit that just created a mark.

Tests should pin down these cases:
- A short insertion into an unmarked line leaves the text intact and adds no soft breaks (SoftBreakCount stays the same).
- An insertion that pushes a line past kSplitAt, either through the cursor offset or through text after the cursor, still gets parted.
- Typing inside a parted line still repairs its marks.
- Multi-line pastes whose first or last line crosses the limit are handled.
- The markedBlocks total returns to zero after parted text is deleted.
- Undo still treats an insertion as a single step on both paths.